When a message mentions the bot, stripping those mentions leaves leading and trailing Unicode white space, such as an ideographic space, in place, so the text that reaches the pipeline still begins with invisible padding. Mention stripping should trim white space the same way tool-name lookup already does.

Right now `strip_self_mentions` trims with `trim_start` and `trim` from the pipeline text helpers, which are probably byte-oriented. The loop peels off leading `<@…>` or at-user tags until `s.size()` is 1 or no closing `>` remains, and it re-trims after each tag. Spaces outside that helper's set survive between and after the tags. The host side already has its own Unicode-aware `trim_unicode_space`. Rather than patch the pipeline helper into a second copy, I am moving UTF-8 handling into `core/utf8.h`: a trim that decodes only well-formed sequences and checks `is_unicode_space`. Both call sites then share one definition of white space.

The loop condition and the `>` search stay as they are. Ill-formed bytes are never treated as space, so they are not trimmed away. The tools registry switches to the core trim too. Other users of the old pipeline and manifest helpers still need a look before those helpers can go. Tests should pin down three cases: a mention followed by an ideographic or no-break space, trailing Unicode spaces, and stray invalid bytes at the edges being kept.